Deleting items from a long block list is slow. The usual pattern is to find an item's position and then extract it, and the lookup that follows repeats work. When an extraction empties a middle block, the whole list is rebuilt and every block is touched. Row deletes in long lists should cost less and still return the same results.

Right now IndexOf finds the item's block through FLinks and adds FCounts.Start(B->Pos) to the item's place in that block, then throws that work away. Extract, when a middle block ends up empty, erases it from FBlocks and calls Reorganize. That probably walks every block to rebuild positions and counts, and in a long list each of those reads is a cache miss. Since IndexOf is almost always followed by Extract or a read of the same item, I'll have it set FLastBlock and FLastStart. That way the position cache that FindBlock probably consults already points at the right block.

For the empty block, only the positions of the blocks after BI change, so I renumber just those. The count tree should drop the entry itself. The new Remove on the Fenwick tree turns the tree back into plain counts in place, erases the slot, and builds it again. That is O(blocks) and never asks a block for its size. The case where one or no blocks remain clears the tree, and it needs care. I still need to check that FLastBlock stays valid after an erase. The randomized test should mix IndexOf-then-Extract deletes with plain index deletes against a vector model.